The stderr and stdout wait helpers in the test harness each repeat the same lock-and-wait code around the condition variable, differing only in the condition they wait for. This duplication makes the helpers tedious to read and easy to get subtly wrong when a new one is added. The goal is to keep every wait's behaviour and signature exactly as it is while expressing the waiting in one place.

Today `waitForLine`, `waitFor`, `waitForNext` and `waitForOutputWhere` are each defined out of line in the source file. Each one takes a `std::unique_lock` on `mutex_` and calls `changed_.wait_for` with its own predicate: any line matching, at least `times` lines whose `messageOf` equals `line`, the next match after `cursor_`, or `holds(output_)`. The only real difference between them is the predicate. I plan to add one private template, `until(timeout, done)`, in the header that holds the lock and waits. With it, the one-line waits become inline in the header, beside `waitForText` and `waitForOutput`, which are already defined there. `waitForNext` still advances `cursor_`, so it stays in the source file and only changes to call `until`.

Making `waitFor` inline means the header needs `messageOf` declared before the class, so its declaration moves up, together with `isDiagnosticLine`. The header also needs `<algorithm>` for `std::ranges::any_of` and `std::ranges::count`. I'm using a template rather than a `std::function` so that each predicate is passed without type erasure. The predicates still run under the lock, and the timeout behaviour and default arguments stay the same. I'm also renaming the `count` parameter in the declaration to `times`, so it matches the definition. The existing tests that use these waits should pass unchanged. It would be worth checking that `waitForNext` still resumes correctly after an earlier match.